The game is about to get a second option tickbox, for automatic checking, with its own caption label next to it. It must look and behave exactly like the pencil box: white fill, moves and presses on it never reaching the window behind (so the hover highlight stays and the level menu stays open), and a click on its caption flipping it, with the greyed third state becoming unticked. Both boxes should keep matching as either one changes.

Today PencilPointer builds its QCheckBox by hand. It gives it the caption "Check1" (too wide to ever be seen), the object name chkPencil, its geometry from PencilBoxPlace, an auto-filled window colour from PencilBoxBackColor, and Qt::WA_NoMousePropagation. Label2_Click then ticks an unticked box, or unticks a ticked or greyed one, before calling chkPencil_Click. The auto-check feature needs the same box, built the same way, next to Label4. Copying a dozen lines of palette and attribute setup into a second class would let the two drift apart. So I am moving the construction into one shared builder that takes the form, name, place and back colour, and the caption-click flip into one shared toggle. The caption constant leaves this file with it. PencilPointer keeps only its own name, place and colour, and still calls chkPencil_Click after the flip.

The stacking-order table has chkPencil in front of Label2 and chkAutoCheck in front of Label4. Both pairs are coming out of it, so I need to look at how each box ends up above its caption afterwards. Probably that is settled where the boxes and labels are made, but I have to confirm it. A test should pin down the box's object name, geometry, back colour and the no-propagation attribute. It should also cover the caption click across all three check states, greyed included, going to unticked.